Today each remote peer owns its own set of block streams, one per port. They are created lazily on first use and freed with the client. Block streams should instead belong to the manager and be shared, and each client should hold only its own transfer state on those streams. That state should be ready as soon as the client is entered or a stream is placed, and released when the client is removed.

Right now the client class carries a `portnet::BlockChannels*` in `m_blocks`. It is this peer's block streams indexed by port, made the first time one is used and freed with the client. That ties the stream objects themselves to the peer, so a stream cannot be shared across peers at the manager level. Lazy creation also means the first use has to allocate on a hot path. I'm narrowing the per-client pointer to `portnet::BlockChannel*`, one entry per port, which holds only this peer's transfer on the manager-owned stream. The forward declaration changes to match.

Lifetime moves as well. Entries are created when the client is entered, or when a stream is placed while clients already exist, and freed on removal. Both paths need a look in the manager and the channel code. A stream placed after a client joins must still get an entry for that client. `m_rate_backlog` is left as it is. Tests should check that entries exist right after a client is entered, that a stream placed later reaches existing clients, and that removal frees them.